The public fields of LinhaMunicipio use lowerCamel names (codigo, codigoUF, siglaUF, inicio, fim, nome). Other record structs in the codebase, such as Divergencia with Codigo and Texto, already use PascalCase. Rename these fields to PascalCase so the table types follow one naming convention and callers don't have to remember which style each struct uses.

LinhaMunicipio is a plain aggregate of string_views and two uint32_t bounds. NomeOficial() returns the first LarguraNome characters of nome. Its field names clash with the PascalCase style already used elsewhere, for example Divergencia::Codigo and Texto. The sibling structs LinhaUF, MunicipioFonte and MunicipioIbge use the same lowerCamel style, so renaming only one of them would leave the mix in place. I will rename all of them together: Codigo, CodigoUF, SiglaUF, Inicio, Fim and Nome here, NomeUtf8 on the source structs, and Sigla on LinhaUF.

The declaration order stays the same. That matters because TabelaMunicipios builds rows with positional brace initialization. Those brace lists still work, but every member access must change: in the constructor, in TemPeriodoProprio, in ValidaEm's period check, and in the tests. NomeOficial keeps its behaviour and only reads the renamed member. Behaviour does not change, so no new test is needed. The existing table tests, once switched to the new names, are enough to confirm that everything still compiles and the values are the same.